The fixup record's clear and dealloc functions drop references by stealing them into named Ref locals that are never used, such as dict, module and released. This looks like dead code and hides what actually happens. The releases should read plainly, in the same order and with the same effect.

Today fixup_clear swaps instance_dict and module to null with std::exchange and hands each old pointer to a Ref local that dies at the end of scope. fixup_dealloc keeps Py_TYPE(self) as a PyTypeObject*, calls its tp_free, and then steals the type into a Ref named released. The behaviour is correct: each field is nulled before its decref, and the heap type's reference goes last, after the memory is freed. The reader has to infer all of this from the lifetime of unused variables.

I will use the project's reset helper instead. I expect it to clear the slot and then drop the old reference, but I still need to confirm that it nulls the field before the decref, because a finalizer could re-enter clear. In dealloc I hold the type as a PyObject* and say why in a comment. I read Py_TYPE(self)->tp_free before self is freed, then reset the saved type. Tests should collect records that hold a dict and a module, both by cycle collection and by plain dealloc, and check that the type's refcount stays balanced.